When the application hits an unhandled exception, main shows a message box and then returns 0, so scripts and launchers see a clean exit after a crash. The exit code of the Qt event loop is also thrown away. The error only appears in a dialog, which may never be seen when the program runs headless or under automation. A fatal error should end the process with a failure status, the normal exit status should come through unchanged, and the message should also go to standard error.

Right now main wraps the whole run in a try block. It catches std::exception and shows ExceptionMessage through ShowException, and it catches anything else by showing an empty message. Either way it falls through to return 0. The result of TECMApplication::exec() is never returned. Only the early failure from runPort.Start yields a nonzero code, and it uses a bare 1. So a crash looks like success, and nothing is printed to the terminal except in that Start path.

I'd rather not grow the catch blocks inline. I'll move the run into a callable and hand it to a shared helper, RunUntilFatal, in app/FatalError.h. That header also defines ExitFatal, which I'll use instead of the literal 1. The helper is meant to return the callable's result on normal completion. On an exception it should pass a message to a reporter and return the fatal status. That keeps the catch-and-convert rule in one place, where it can be tested on its own. My reporter, ReportFatal, writes "ecm: " plus the message to stderr and flushes, then calls ShowException. An empty message is what the catch-all case produces, so stderr gets "fatal error" in its place, while the box still gets the original text.

The helper still needs writing, and ExceptionMessage probably moves behind it. Tests should check that a normal return value passes through unchanged, and that a thrown std::exception and a thrown non-standard object both reach the reporter, the second with an empty message. In both cases the helper should return ExitFatal.